The simulated keyboard only takes a fault script from the TREVOLIN_SIM_FAULTS environment variable at startup. A soak run that picks random faults for each batch cannot swap in a new mix while it runs. The wanted outcome is a control call that replaces the current faults with a script, using the same syntax.

Right now SimTransport has one setter per fault: failStatus, refuseWrites, leaveBusAfter. Each goes through SIM_CONTROL_SET under the mutex. A fault script can only come from the environment variable. I want runFaults(std::string_view) to parse the text with SimFaultScript::parse and store the steps in faultScript_. I parse before taking the lock so that parsing never holds mutex_. Under the lock I check ready_ first and return QL_ERR_NOT_READY if it is false. Otherwise I call clearFaults() in every case, so a bad script still leaves a clean keyboard and nothing stale carries over. The call returns 1 on success and 0 on a parse error.

To expose it I need the header declaration and a C export QlSimRunFaults that maps null to an empty string. The loader also needs the resolve entry. Tests should pin three things. An empty script leaves no faults. A script like "ok:7,status=0xFE:1" fails the eighth request. Invalid text returns 0 and clears the faults that were set earlier.